The socket code keeps its own private ASCII case-insensitive string comparison, and the same logic probably exists elsewhere in the project. That duplication invites drift. Local-address parsing should use one shared ASCII text helper, and "localhost" should still match in any letter case.

Right now ParseLocalAddress calls a file-local EqualsIgnoringAsciiCase. That function returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' in each character and compares them one position at a time. A match on "localhost" sets the address to QHostAddress::LocalHost. The helper is generic text handling sitting in socket code. A copy that lives in one file tends to be copied again rather than reused, so I want a single shared version. I'll include AsciiText.h and call EqualsAsciiNoCase instead of keeping the local lambda-based loop.

I still need to check that EqualsAsciiNoCase takes std::string_view and has the same semantics. It should ignore case only for ASCII letters, leave bytes above 0x7F untouched, and fail on a length mismatch, so the behaviour does not change. Any other files that carry similar private copies probably should switch to the shared helper too. A test should confirm that "LocalHost" and "LOCALHOST" map to the loopback address, and that "localhos" and "localhost " do not.